When a user moves quickly through screenshots, showing the next image is slow. The live-text recognition of the screenshot just left keeps running. The next file's read also waits on the shared thread pool behind recognitions and other work. Selecting a new screenshot should load its image promptly, and work for a screenshot no longer selected should be given up rather than finished.

Today LiveTextImageView gives up an earlier recognition only when the next image arrives through setImage. It does this by bumping generation_, or through releaseImage. The worker checks the generation only once, before it starts. A recognition already under way therefore runs to the end and competes with the decode of the next screenshot. ScreenshotDetailView also decodes on QThreadPool::globalInstance(), so a selection can queue behind recognitions, analyses and store reads. I'll split the generation bump out of releaseImage into a public cancelLiveText. loadImage will call it as soon as the selection changes to another screenshot, before the decode even starts. The old image stays on screen without live text until the new one replaces it.

Inside the worker, I'll pass a cancellation check to the recognizer, recognizeUnlessCancelled, so an ongoing read can stop midway. That recognizer method still needs writing. For the decode I'll use a dedicated pool of two threads, so a new selection does not wait behind one already passed over. imageTicket_ becomes a shared counter so a queued decode can skip itself when a newer ticket exists. Tests should pin down three things. Selecting another screenshot cancels an unfinished recognition. Reselecting the same screenshot when restoring does not cancel it. A stale decode returns a null image that imageLoaded drops.